The key filter's stereo path is slow. Each channel runs its recursion separately, so the two chains wait on each other instead of overlapping. I want both channels filtered together in one pass, in place, with output unchanged per channel. The gate pipeline test that builds a reference key must keep working.

KeyFilter currently has two entry points. One is a per-sample process(channel, x). The other is a block process(channel, data, numSamples) for one channel, which keeps s1 and s2 in locals. A stereo key pays for two serial recursions, one after the other. I'm replacing both with a single process(channels, numChannels, numSamples). It dispatches to a template run for one or two channels, and the channel loop sits inside the sample loop, so the two independent recursions interleave. I keep the per-channel math identical so results match bit for bit. Because the per-sample overload goes away, every caller has to move to the new form.

In this pipeline test, the reference key was built one sample at a time from input channel 0. Now I copy the first 12000 samples of that channel into the key vector. Then I filter it in place through a one-element pointer array, which should give the same values. The KeyFilter tests also need a small single-sample helper, plus a test showing that stereo filtering equals two separate mono runs.